The grid-pair overlay tests build their "A" operand with a copy-pasted block: a grid star round the origin, plus, on every third pair, a smaller star hole. The block appears in more than one test. These copies should not drift apart, so the construction wants one shared home.

Today the OverlayOffsets grid-pair loop builds A inline. It draws a vertex count, makes GridStar at the origin with radius r, and when pair % 3 == 0 appends a second GridStar. That second star has half as many drawn vertices, sits at (1, 0), has radius r / 3, and is added as an extra ring in points and sizes. OverlaySharedEdges does exactly the same thing in its own loop. A tweak to the hole in one test would quietly leave the other testing something different. I'm moving that block into a helper beside GridStar, in the shared header. It takes the vertices distribution by reference and a holed flag. Each caller keeps its own condition and radius formula.

The order of random draws has to stay identical: first vertices, then the star, then, only if holed, vertices again and the hole. Then B is built by the caller. That way both tests keep the same cases for their seeds. Existing expectations should then hold unchanged, and no new test is needed. A can become const now.